The time–distance band of the scenario SVG compares the timetable only with the fastest possible run. That run uses the speed limits with no acceleration, no braking and no stops, so it is a lower bound that no train achieves. A leg can look comfortable against it and still be impossible for a real train. The picture should also draw a realistic run for each timed leg, using the pack's acceleration and the braking that follows from it, with its own legend entry and its duration in the station hover text. When the braked mass gives no rates, the picture should stay as it is now.

Today `Picture` is built from the `TrackModel` alone, and `time_distance()` collects the timed rows from `timetable_rows(m_)`. For each pair of consecutive timed stations it builds a bound run. That run is drawn dashed, green when the leg is fine and red when it is late. The station hover says "the fastest run takes at least X, the timetable gives Y". Nothing in the picture says how long a train that accelerates and brakes really takes, so the word "tight" only shows up where the bound itself is already late. The timetable side now computes a realistic duration per leg. `timetable_rows` takes an acceleration and fills `leg->realistic`, and `planning_rates` returns optional `RunRates`. The SVG needs to follow.

The acceleration has to reach the picture somehow. I am adding it as a parameter to `scenario_svg` and keeping it as `acceleration_` in `Picture`, as the table writer and the JSON writer already do. The alternative is to rebuild rates somewhere inside the model. That would hide where the value comes from, and the web view already carries `compiled_acceleration` from the pack's manifest. Every caller of `scenario_svg` has to change. The browser entry point is one; the scenario-inspect `--svg` path probably is another, and it needs a look to pass the same value as its timetable output.

In `time_distance()` I call `planning_rates(m_, acceleration_)` once. When it returns nothing, the realistic layer is skipped completely: no polylines, no legend item, no suffix on the band title, and no realistic text in the hover. This matches the table, which writes a dash in that case. When rates exist, I keep a second vector of runs built with `realistic_run(speeds, a.position, b.position, *rates).points`, starting at the same `a.time`. The realistic run is the longer one, so `t1` must grow with its last point's seconds. Otherwise the curve would run past the bottom of the band. Its `late` flag is simply false, because it gets one colour, a grey `kRealisticColour`. It is drawn with a finer dash and after the bound runs, so the two stay apart where they nearly coincide. The timetable polyline is drawn last, as before, so it stays on top.

For the hover I use `realistic_whole()` instead of the raw `realistic` seconds, so the text matches the table column and the web view's "leg" string. The part about the realistic run is inserted only when `r.leg->realistic` is set. Blocked legs keep their current wording about a speed of 0.

There are a few edge cases. A leg whose realistic run has no points adds nothing to `t1` and draws an empty polyline, the same as the existing bound runs. If fewer than two timed stations exist, the function returns early before any runs are built. The rates are computed before that early return, which costs little but is harmless.

A test should pin down that a model with valid rates produces the extra title text ", beside it a realistic run", the legend entry "realistic run", and a grey dotted polyline per timed leg. It should check that the hover contains "a realistic run" followed by the same duration the timetable table prints. With an acceleration for which `planning_rates` gives nothing, the SVG should match what the picture looked like before. The test should also confirm that the band's time scale reaches the end of the slowest realistic leg.